Comparing two stored revisions of a file currently reports differences that are not real. If the only change between revisions is the line endings (LF against CRLF), the revision diff should treat them as equal. Genuine edits should still show up line by line as before, and nothing on disk should be rewritten just to make the comparison. Separately, getting a release over working files that differ from it should ask before replacing each one, as getting a single revision now does, so that local edits are not lost silently.

When RevisionDiff::Open compares two stored revisions, it probably compares the lines with their terminators still attached. So a file committed once with LF and once with CRLF shows every line as changed, and the real edit is buried in that noise. I want the comparison to ignore a trailing CR, and only the comparison: the stored bytes and the working file keep their endings. The other choice would be to normalise text when CmsPut stores it, but that changes what users get back. The test should read m.c afterwards and expect exactly "int a;\r\nint c;\r\n".

For the test I put three revisions of m.c: LF, then the same text with CRLF, then CRLF with one line changed. Opening the diff on 1.1 and 1.2 must give Count() of 0. After NextRevision, the 1.2/1.3 pair must give a count of exactly 1, so a line ending never makes an unchanged neighbour look changed. The Side1 heading must still read "1.2: " with FormatText(52, 1, 2). Edge cases are a final line with no terminator and mixed endings inside one revision. Both should still work if the comparison just drops a single trailing CR from each line.

GetAll now asks question 46 before it erases a working file that differs from its revision, and getting a release probably goes through the same path. In the release round-trip test, both a.c and b.c have changed since the release was taken, so GetRelease will ask twice. That test has to answer Yes twice before it can expect 2 files written and the release contents back on disk.